A socket wait today ends only on readiness, close, failure, destruction, or a stretch of silence as long as the idle time-out, and every byte restarts that silence. A server that trickles a reply a byte at a time can therefore hold a client forever: a POP3 RETR, for example, never times out while data keeps dribbling in. Waits should also be able to end at a fixed point in time that activity cannot push back, reported as a time-out, so a reply can be held to a pace.

SocketWaiter::Wait checks `ready`, the socket state, and then, if `timeOutMs` is positive, starts one timer for that length. When the timer fires it computes `timeOutMs - quiet.elapsed()`, where `quiet` restarts on activity. If that is at most zero the wait ends TimedOut. Otherwise it rearms the timer with what is left. So the only bound is idle time, and a steady trickle defeats it. I want callers to pass a QDeadlineTimer, defaulting to Forever so existing calls behave as before. Reaching the deadline should also count as TimedOut, since callers already map that to a time-out error.

I will not add a second timer. I will fold both limits into one helper: the idle remainder, or -1 when there is no idle limit, combined by minimum with the deadline's remainingTime when the deadline is not forever. The first timer starts only if that result is non-negative. It is clamped to at least 1 ms so an almost-expired deadline still gets a real timer. The fire handler reuses the same helper, so activity moves only the idle part on and never the deadline. An already expired deadline has to return TimedOut before any timer or pending entry is set up. That check comes after the ready and state checks, so data already buffered still counts.

The connection class passes its pace window's end into Wait from ReadData and keeps the window itself, which is where most of the remaining work lies. Tests should pin these cases: a forever deadline changes nothing; a trickle that keeps the socket busy still times out at the deadline; an expired deadline with bytes already buffered returns Ready; and an expired one with no bytes returns TimedOut at once.